The writer tests have grown long and repetitive. The LAS 1.4 header check spells out one near-identical assertion per fixed header field, and elsewhere the suites repeat the same setup or keep bookkeeping nothing reads. I want these tests shorter and easier to scan without weakening what they check. Every header field must still be compared against the same expected value. When a field is wrong, the failure must still say which field it was, so a broken header is as quick to find as it is today.

Today the header part of EveryFieldAgreesWithTheSurvey checks ten fixed fields one by one. Some go through at<std::uint16_t> or at<std::uint32_t>, and the two version bytes and the point format byte are compared directly as b[24], b[25] and b[104]. The fields are the source ID, global encoding, version 1.4, the 14 March 2025 date, header size, one VLR, and point format 6 with a 30-byte record. Each assertion repeats the same pattern with only the offset, width and value changing. The two string checks for "SIMULATION" and "Pointfall 4.0" do not fit that pattern, so I keep them as they are.

I will turn the ten fields into a table of offset, width in bytes and expected value, plus one loop. The loop copies each field's bytes into a zeroed std::uint64_t and compares the result. Zeroing first matters because widths of 1, 2 and 4 bytes fill only the low bytes. Reading those low bytes as the value assumes a little-endian host. The at<> reads already read raw bytes, so this adds no new assumption. I could instead make at<> generic over width, but a plain memcpy keeps the table in one type. One change in meaning: the version and point format bytes are now read as unsigned rather than through the string's char, which is fine for 1, 4 and 6. I still need to check that <cstring> is included for std::memcpy.

The loop loses the line-per-field reporting, so every failure streams "offset" and the offset to say which field broke. The expected values themselves do not change. The comment above the table lists what each entry stands for, so the field names stay visible to a reader.